With `build --palette-from-pictures`, the palettes are taken from the pictures, but the swatch PNGs in DIR are left as they were. A plain `build` of the same folder afterwards therefore gives a different volume. Build should write each swatch whose palette changed, at its own size. The swatches and the output FILE should be replaced together or not at all: a failure part way through must not leave updated swatches without the volume, or the reverse.

Reading the manifest and volume files should also behave the same for build and import. A missing folder should be reported as a missing folder, not as a file that cannot be opened.

This file holds its own file reader, `ReadRegularFile`. It opens through `platform::PosixFiles` without waiting and checks the open file, so what is read is what was checked. It maps ENOENT, EISDIR and `kNotRegularFile` to messages, reads up to `keep` bytes with `machine::FileRead`, and closes. `ReadVolumeFile` and `ReadSmallFile` wrap it. `ReadSmallFile` reads `limit + 1` bytes so it can refuse a file larger than the limit.

The folder-building logic is moving out of the build and import commands into shared `volume_folder` code. That code needs the same careful read, and a tools-local helper is the wrong home for it. I move the reading into `platform/os/file_bytes.h` as `platform::ReadFileStart` with the same shape: path, how many bytes to keep, the bytes, the file size and the error. `ReadVolumeFile` becomes a one-line call to it with `volume::kVolumeSize`, so its callers keep the same signature. `ReadSmallFile` goes away, because import now reads the manifest through `volume_folder::ReadFolderManifest`. I still need to check that no other caller relies on it, and whether `ReadFileStart` keeps the old error texts, which tests may match.

The larger need is that build writes swatches and FILE together. `Staging::PutInPlace` already does the all-or-nothing part for a set of staged files. It writes a plan, moves each file into DIR, and can still put everything back until it unlinks the plan. One option is to write FILE after `PutInPlace` returns. But then a failed FILE write would come after the swatches were committed, with no way back. I give `PutInPlace` an optional `last` step instead. It runs once every file is in place and before the plan is unlinked. If `last` fails, its error goes through the same `refuse` path as any other failure, which should restore DIR as it was. Build can then pass the writing of FILE as `last`. Writing FILE itself already goes through a temporary file and a rename, so the rename is the final act before the plan is dropped.

Edge cases to check:
- An empty `last` must be skipped, so existing callers such as import behave as before. Either the header gives a default, or each caller must be updated.
- `last` must not run if any earlier move failed; the loop returns through `refuse` before reaching it.
- If `last` succeeds, nothing is taken back, and that ordering has to stay.
- A killed run between `last` and the unlink leaves a plan behind. `RemoveLeftovers` will then undo swatches even though FILE was written, which probably needs a look.

Tests should pin down several things:
- With `--palette-from-pictures`, the changed swatches are rewritten, and a plain build afterwards gives the same volume.
- If writing FILE fails, the swatches in DIR are byte-for-byte as before.
- Import on a missing folder reports "there is no folder nowhere: a folder to build a volume from holds the manifest" rather than "cannot open".
- Build's palette-mismatch message names the picture, its palette and the palette's file.